The operator has no way to pause the polling link from the monitoring page. While investigating a line, they need the link to stop sending and reading frames until they resume it, and it should then pick up where it stopped. While paused, it must neither spin nor hold any lock.

Today TReadThread::Execute runs Cycle in a loop until terminated, and nothing stops it short of termination. The monitoring page is getting a pause control, so the thread needs a flag the main thread can set. I'm adding an atomic paused_ next to linkMode_ and terminated_, with a setter that also signals wake_ so that both pausing and resuming take effect promptly. Cycle checks the flag first, before SpecialMode or ReceiveStep. I'm not tearing the link down or closing ports, because resuming should continue the same sequence.

The paused branch must not busy-loop. It waits on wake for up to kMaxIdleWaitMs and returns without taking a lock, so the display lock the main thread uses stays free. A reply that arrives during the pause must stay unread in the port's input. The test should pin down several things: time passes while paused, nothing is written, a queued reply is left in place, and writing restarts after resume.